When the decoder falls behind during playback, the disk player's frame tap returns nothing, because no cached frame covers the current media time. Consumers that pull pictures from the tap, such as the SDI output and the stream, then get gaps and the picture stalls. While playing, the tap should keep the picture moving with the newest frame already passed in the play direction. Callers asking for the exact current frame should still get it only once it is decoded.

Today `Core::frameAt` maps the host time to media time with `mediaAt`. It then asks `covering` for the cache entry spanning that instant and returns `nullopt` when there is none. `MediaPlayer::currentFrame` just forwards to `frameAt(clock_.now())`. So whenever decoding runs late, both paths come back empty. For a consumer polling the tap at output rate, this is a visible hole. The better result is to drop frames and show a slightly stale picture. When `rate != 0` and nothing covers `t`, I'll fall back to the nearest cached frame behind `t` in the play direction. Going forward, that is the entry at or before `t`, from `upper_bound` then one step back. Going in reverse, it is the entry at or after `t`, from `lower_bound`. I'll cap the reach at 0.5 s so the tap doesn't present a frame from long ago after a seek or gap. When paused (rate 0) the fallback stays off, so a scrub or still image never shows the wrong frame.

`currentFrame` has a different contract: it should report a frame only once the exact one is decoded. Tests and views wait on it for a specific index. So I can't let it inherit the fallback through `frameAt`. I'll give it its own body: take the lock, check `duration`, call `covering`, and nothing more. I'll also update the header comment to say this. Tests should pin down that the tap still yields a picture while playing with the decoder lagging. They should also check that `currentFrame` stays empty until the right frame arrives, and that the fallback works in both directions and never reaches past the cap.